The round figures (total keys, misses, phrases and per-key counts) are not filled in from real play, so the speed, accuracy and per-key summary say nothing about what the player actually typed. During a round, every key the judge rules on should be counted against the character it expected, and every completed phrase should be counted too. Keys pressed during the countdown must not count. Starting the next round should clear the previous round's figures. Without this, the stats line and the weak-key breakdown are empty or carry over stale numbers.

RoundJudge takes key presses through keyPress, ticks the countdown with countdownTick, loads a phrase through resetRound, MonSel and takeTarget, and exposes the expected romaji. RoundFigures already keeps keys, misses, phrases, keysByKey and missesByKey. The judge probably does not report its verdicts to the figures at all, so nothing links the two. I want the judge to own this, because only the judge knows when a key is actually judged, what it expected, and when a phrase ends. The figures will live on ProgramState, where the judge can reach them.

The main trap is timing. A correct key moves the target on, so the expected character has to be read before the judge advances. Otherwise every count shifts one position to the right. A miss belongs to the expected character, not to the wrong key the player typed. So typing "#" where the second romaji letter is due must count a miss for romaji.at(1). Keys pressed while the countdown runs should return before the hook and count nothing. The phrase counter should go up once, when the last character completes the phrase. The figures need to be reset when the next round loads, not when it ends, so the finished round's numbers stay readable until then.

The test builds a real judge with a scripted random value that picks a fixed phrase row. It presses one key during the countdown, then types the phrase with one wrong key after the first letter. It then checks one phrase, romaji length plus one keys, and one miss recorded against the second letter. It also checks that the first per-key entry is the first letter and that the per-key counts add up to the total. After a fresh start, keys and phrases must both be zero.